The loopback HTTP server in our test helpers writes each canned answer in one go, so the client usually receives it in a single read. Some client bugs only show when an answer arrives in separate reads: for example, a head line that libcurl drops before our code sees it, with the rest of the head arriving later. Today no test can produce that split reliably. Tests need a way to give the server extra pieces of an answer, each sent only after the client has read everything before it. Existing replies must keep working unchanged.

Right now the connection handler takes the Reply from the handler, sends reply.bytes in a loop of ::send with MSG_NOSIGNAL until nothing is left, and then, if hold_open is set, waits for the client to hang up. The kernel is free to merge those bytes, and the client's recv can pick up the whole answer at once. A proxy test I want to write needs libcurl to get a head with a malformed line (containing a NUL) in one read, and the blank line plus body in a later read. That way the client code sees the bytes as they come through an http proxy.

I'll add a vector of strings to Reply, defaulted to empty, so every existing two-field brace initialisation still compiles and behaves the same. After sending bytes, the handler sends each piece in turn, but only once the client has consumed everything sent so far. The send loop moves into a send_all helper so it can be reused for each piece. A failed send stops the handler, just as the inline loop did.

The hard part is knowing that the client has actually read the data. Sleeping between writes would be the obvious option, but it is timing-dependent and would make the test flaky on a loaded machine. Setting no-delay only affects segmenting, not how the reader's recv merges data. I need two conditions. First, my socket's send queue must be empty: SIOCOUTQ returns zero once everything is sent and acknowledged. Second, the client socket's receive queue must be empty. Both ends are on loopback in the same namespace, so I can read that from /proc/net/tcp. The client's row has its local port equal to my peer's port and its remote port equal to my own port. The rx_queue is the hex number after the colon in the tx_queue:rx_queue column. I poll every millisecond under a patient(10 s) limit from patience.hpp, so slow runners get more time.

Edge cases. If the client has gone, getsockname or getpeername fails, the ioctl fails, or the row is missing. When the row is missing the table lookup returns -1; in each case the wait gives up, so the handler stops without sending the later pieces. Hitting the time limit also returns false rather than sending anyway, because sending early would quietly defeat the point of the test. The lookup uses sockaddr_in and reads only /proc/net/tcp, so it assumes IPv4. I still need to check that the loopback listener really binds 127.0.0.1. Matching on ports alone could in theory hit another socket with the same pair, which is probably negligible on loopback. The header skip assumes the first line of the table is column names, and the ports are parsed as hex after the colon.

New includes: arpa/inet for ntohs, linux/sockios and sys/ioctl for SIOCOUTQ, plus chrono, fstream and sstream, and the patience header. The hold_open step still runs after the pieces.

The test that uses this should pin down two things. First, with http_proxy pointing at this server, a reply whose head carries a NUL line, with "\r\nhello" delivered as a later read, makes the GET fail with the "error sending request for url (...)" text. Second, a SOCKS proxy's own bytes on the same socket don't count as part of the answer. Existing tests with plain replies should pass untouched, which shows the defaulted field changes nothing for them.